The CLI test that checks a saved settings file exports its header gets its reference PXSSetup register values by running read-settings a second time and scraping the "PXSSetup:" line from stdout. That couples the export test to the console output format and to the simulator giving the same values twice. The reference values should come from the saved file itself. The plain read-settings console output (one line per settings group, in file order) should then be covered on its own in the tools/firmware test.

Right now ReadSettingsSavedFileExportsItsHeader runs read-settings with -o to write an ini. It then runs read-settings again without -o, splits stdout on newlines and takes whatever follows "PXSSetup:" as the 20 expected bytes. The test's claim is that the saved file's header matches the file. So the reference should be what the file actually holds, not a second live read whose output format is a separate concern. If the print format changes, or the second simulated read ever differs from the first, this test would fail or pass for the wrong reason.

I'll open the saved ini with QFile and walk it line by line, trimming each line. A line starting with '[' toggles whether I'm inside "[PXSSetup]". Inside that section, lines starting with "Setting" contribute the part after '='. I'm deliberately not reaching for QSettings here. A hand scan depends on how keys are ordered and quoted, but it reads the values as literally written. The existing check that there are exactly 20 values stays and guards against the section being missing or the key pattern not matching. I should confirm that the writer really uses a "PXSSetup" section and keys prefixed "Setting". If other keys in that section also began with "Setting", the count check would catch it.

Dropping the stdout scrape leaves read-settings console output untested, so I'll add coverage in ToolsAndFirmware. It should assert a zero exit code, then assert the output splits into 8 non-empty lines, with the first starting "DevSetup:". The seventh line should hold "PXSSetup:" plus 20 bytes, i.e. 21 space-separated tokens. That pins the group count, the first group and the byte count.